The reverb's per-sample path is slow, and it needs a block path that handles four samples at a time while producing exactly the same output as calling processSample once per sample. The four-lane denormal/overflow flush currently lives only inside the modal resonator. Make it reusable from the shared SIMD math header so the reverb and the modal bank behave identically.

Right now the modal resonator's SSE2 tick does the flushTiny test itself. It masks off the sign to get |y| and keeps y only where |y| >= 1e-20 and |y| <= FLT_MAX. A NaN fails both comparisons, so it becomes zero. The resonator also defines its own KORVANE_MODAL_SSE2 switch and includes emmintrin.h and cfloat directly. The reverb's new four-at-a-time group path will need the same flush on its feedback lines, and a second hand-written copy could easily drift from scalar flushTiny. So I'm moving the test into the SIMD math header as flushTiny4, next to sin4 and tanh. That header needs cfloat for FLT_MAX. The resonator then includes that header and uses KORVANE_SIMD_SSE2 instead of its own macro.

The bounds are inclusive, so 1e-20 and FLT_MAX themselves are kept. Infinities and NaNs become zero, and any value smaller than 1e-20 in magnitude becomes zero, which keeps its sign bit cleared. A test should sweep those boundaries, signed values, denormals, infinities and NaN, and compare each lane with scalar flushTiny bit for bit. The resonator's output should also stay unchanged.